When a DARF date field (the period or the due date) is left blank, the printed slip shows the bare input mask, slashes and spaces, inside a pre-printed box. That is junk on a form people hand in. A blank date should print nothing at all, in both copies of the layout slip and on the data-only slip, while filled dates, amounts and totals print as they do now. I also want coverage showing that the main window passes its own field texts to the layout form correctly.

Right now FillLayOutDarf copies every text in TDarfEntryTexts to its label unchanged, in both copies. fDadosDarf does the same for the data-only document. A date entry that was never filled still returns its mask text, so "  /  /    " lands in the period and due-date boxes. The existing test fillCopiesTextsUnchanged even expects texts.DtVenc to come through as it is, and in that test the due date is the blank one.

The mask has to stay on screen, where it guides typing, so changing what the widgets return is the wrong place to fix this. The fix belongs where dates become printed captions: one shared helper that turns a blank masked date into an empty string and leaves any other text alone. Both the layout fill and the data-only fill call it, so the two slips cannot disagree. In the layout fill, only the Periodo and DtVenc rows go through it. Name, CGC/CPF, reference number and the amounts keep their exact text. A partly typed date is a question I still need to check in the helper's tests. The rule I need pinned down is the fully blank case.

In this test file, the expectation for the due date in fillCopiesTextsUnchanged becomes an empty string, with a short comment saying why. Every other field is still expected verbatim. textsPrintWhereLaidOut counts the texts it finds placed on the page. It already skips both copies' empty reference number. Now it also skips both copies' blank due date, so the count drops from 72 - 2 to 72 - 4.

I also want a test that goes through TfrmZavenor itself and not only through FillLayOutDarf. It clears the edits with fLimapEdits, types a name with an accented character, sets an amount and a total, and right-aligns the "veja verso" memo. Calling fCorDarf with no layout document must do nothing and not fail. After a TfrmLayOutDARF is attached, fCorDarf must put the name in the second copy and leave the untouched period and due date empty. Amounts and the total must print as the window shows them, including the untouched fine from neValMulta. The memo lines must match mmVejaVerso, the memo alignment must come through as taRightJustify, and a caption label's font colour must be checked against kBlue.

Other files change with this. fDadosDarf routes both dates through the helper. The data-only test is renamed because it now expects empty dates, not the mask. The print path and the total labels change as well, but that work belongs to other tests.